The update check saves the downloaded updater with its own private routine for writing a file atomically. The project already has a shared helper that does the same work: temp file beside the target, flush, rename into place, then sync the folder. Keeping two copies means fixes to one can miss the other. The updater should be saved through the shared helper. It should still be written with mode 0700, and the dialog shown when saving fails should still give the operating system's reason for the failure.

Today `writeExecutable` does its own work. It creates a temp file named after `kUpdaterName` with `mkostemp` and sets mode 0700 with `fchmod`. It writes the data in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and finally fsyncs the folder. On failure it returns the errno text through `reason`. The shared `writeFileAtomically` follows the same steps, but two things stop me from calling it directly. It hard-codes mode 0644, and it returns a full failure sentence built from the action, the path and the error. `cannotCreateText(path, reason)` already names the path, so passing that sentence in would repeat the path inside the message.

So I extend the shared helper in two ways. It takes a `mode_t mode`, which gives the updater its 0700. It also takes an optional `int* error` that receives the errno of whichever step failed. The helper resets it to 0 at the start and uses a local dummy when the pointer is null. The helper's other callers probably pass 0644 now, because the comment about collectors reading the file moves out of the helper. Those call sites still need a look. In `downloaded` I keep the existing dialog. If `error` is set I show `errorText(error)`. If it is not, for example when the helper rejects the path before touching the disk, I fall back to the helper's own message.

One small difference: the temp name changes from the `kUpdaterName` pattern to whatever the helper builds, but it still sits beside the target. Tests should check four things. The written updater has mode 0700. A failure inside a missing or read-only folder sets `error` to the right errno, and no temp file is left behind. Passing a null `error` still works. And `error` is 0 after a successful write.